The welcome wizard's pages look unbalanced. Every page's content is pinned to the top, and all the spare space collects at the bottom. The side margins and card padding are generous for a small window, which leaves the text narrow. On the intro page the bullet list is indented and word-wrapped into a cramped column instead of reading as a centred block. Pages with and without a hero symbol also begin at different heights. I want each page to sit a little above the vertical middle, with tighter margins and a centred bullet list, so the wizard looks composed at any window height.

Today `pageFrame` builds each page's `QVBoxLayout` with `pageMargin` of 26 on the sides. Its top margin depends on whether there is a symbol: 22 with one, 30 without. Each page constructor then appends its widgets and finishes with `addStretch(1)`. Nothing sits above the content, so that single trailing stretch soaks up all the extra height and the content hugs the top. `Card` adds another 12 px of horizontal padding. The intro page's bullets are word-wrapped `QLabel`s in a `QVBoxLayout`, nested in an `HBox` with an 18 px leading spacing, so they stretch to full width minus the indent.

For vertical placement, I put a stretch of 1 at the top inside `pageFrame`, before the symbol. Every page then ends with a stretch of 2 instead of 1. Leftover space splits one third above and two thirds below, so content sits above centre without any per-page arithmetic. Because the top stretch now handles placement, the symbol-dependent top margin no longer matters and becomes a flat 16. I could compute an explicit offset or wrap pages in a centring container, but paired stretches are the least code and follow the window as it resizes. The catch is that every page must change its trailing stretch to 2. That covers the intro page and the three later pages that end with `addStretch`. Any page I miss would sit exactly centred, so I need to check all subclasses of `WelcomePage`.

For the bullets, I move the layout into a plain `QWidget` with zeroed margins and add it with `Qt::AlignHCenter`. The block then takes its natural width and centres, and the 18 px indent wrapper goes away. For that to work the labels must stop word-wrapping. Otherwise the block's size hint collapses or wraps oddly, so they become plain `QLabel`s. The edge case is a long translated bullet, which would widen the block rather than wrap. That seems acceptable for short lines, but it is worth a glance. `pageMargin` drops to 18 and the card's horizontal padding to 8.

Related polish elsewhere switches the Back button's icon to the shipped chevron at size 14. The screenshot test gains disabled colours for the dark palette. The screenshot test across light and dark and all four steps is the right check: content above centre, the bullet block centred, and no clipping at the narrower margins.